The demo card draws its two islands as two separate land areas, so it never covers a single land area made of several outlines with water between them. The coast card now writes land that way, so the demo card should show that case too.

Today the demo card in DemoCard writes one LNDARE for the mainland ring, then one LNDARE per island blob. The coast card builder now groups land parts into areas of up to kLandOutlines outlines. The fill engine now goes on past rows with no edge instead of stopping. So an area of several outlines, far apart, is the normal land path now. The demo card should show it. I merge the two island blobs into one LNDARE with two outlines. They sit far apart, with many rows of water between them, which is the case the old fill loop handled wrong. The outlines don't overlap, so even-odd filling should still give the same land as before.

I keep the mainland as its own area. Putting it in the same area could add overlap effects that I don't want in the demo. Any golden image of the demo card should come out the same, but it still needs a look. The new engine and layer tests already pin down fills of several outlines: rows between, holes, touching edges.